The cap on how much an SVG file can make us copy through nested use elements counts every copied element as one, whatever its size. A file whose copied element carries hundreds of thousands of characters of path data can stay under the cap and still make us read that data again for every copy. The cap should also bound that repeated reading, while small shapes keep being copied as they are now.

Today SvgInstancer::spend() refuses once m_elementsCopied reaches maximumElementsCopied, 2^20, and otherwise adds one. instanceElement calls it for every element it copies, so a single line and a path with 300 000 characters of d both cost one. The numbers in those attributes are parsed again for each copy, so the real work can be far beyond what the count allows. I give each fragment a weight: one, plus one for every 256 characters of attribute values. It is computed once, when SvgFragments::open copies the attributes, and kept on the fragment. spend then takes that weight. Measuring the actual parsing work at draw time would spread the accounting across the drawing code, while a size known up front keeps it in one place. The header declaration changes to match, and so does the comment on the constant: at 256 characters per unit, 2^20 units is roughly 250 million characters. The check still happens before the addition, so the last element allowed can push the count past the limit by at most one weight.

Every element still costs at least one, so plain shapes behave as before. The test becomes data-driven and keeps ten levels of ten uses each. A small line may produce up to 2^20 objects. A path with 300 000 blank characters in its path data costs 1172 per copy and must produce at most 900 objects. Both cases must produce at least one object and give the same notes.